The `collect` command puts weekly quotes into the database, but it never stores the volatility of random picks. The staged collection run by `update` does store it. So a database filled with `collect` has an empty Volatility table and behaves differently from one filled with `update`. Its one-line summary also has no way to say how much volatility data was written. I want `collect` to store volatility the way the staged collection does and to report the count as a final `volatility_points=N` field on the summary line. That way scripts and tests can check it against the table.

Today the collect command ends its run by printing a single summary line. It reads "symbols=… ok=… nodata=… errors=… quotes=… seconds=…" with seconds given to two decimals, followed by a newline. The CSI folder test reads that line with a strict regex_match and compares the captured quotes count against SELECT COUNT(*) FROM Quotes. The symbol-list test and the Yahoo loopback test match the same shape. Nothing in this flow writes the Volatility table. The update test expects more than 10 rows there after a staged collection, so the two paths disagree.

The fix is for collect to run the same volatility-of-random-picks step after the quotes are in. It should reuse the staged collection's routine rather than copy it, so the two cannot drift apart. It should also print how many points it stored. I am appending this as a new last field, `volatility_points=N`, separated from seconds by a space. Existing fields keep their order, so anything parsing the first six still works, and the help text in the command table gets the new field named. That same help entry also picks up `--as-of YYYYMMDD`, which belongs to the wider as-of work going in alongside.

There are edge cases. A run with errors or nodata symbols, like the three-symbol list and the Yahoo run, still has to print the field. I only match `[0-9]+` there, because the count depends on how many symbols produced quotes and could be small or zero. In the CSI folder run with 20 good symbols the count should be clearly positive.

The tests have to change because the regexes are anchored and would fail on the extra field. For the CSI folder test I capture the count as a second group and check two things: that it is greater than 10, the same threshold the update test uses, and that it equals SELECT COUNT(*) FROM Volatility. That ties the printed number to what was actually stored, not just to its format. The other two tests only need their patterns extended to accept the trailing field.